Each tray notification briefly stalls the main window. Every time a new order triggers a message, the window loses a few milliseconds. Notifications should keep looking the same, with the information picture, caption, text and timeout unchanged, but without this per-message delay on the UI thread.

Today TrayIcon::notify calls icon_->showMessage with the QSystemTrayIcon::Information enum. With that overload the toolkit resolves the information picture itself. That probably means a lookup through the desktop's icon themes on every call, and that is where the milliseconds go on each new order. The caption from messageBoxCaption(), the text, the 10000 ms timeout and the notified signal are all fine and should stay as they are.

My fix is to resolve the picture once and reuse it. I'll add a QIcon member, messageIcon_, to the header along with a comment explaining why it is there. On first use, when the member is still null, notify fills it from QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation). After that it calls the showMessage overload that takes a QIcon. I'll do this lazily rather than in the constructor, so startup pays nothing if no notification is ever shown.

This needs QApplication and QStyle includes in the source file and QIcon in the header. One edge case to check: if the style returns a null icon, the lookup simply repeats on each call, and that is harmless. A test should pin down that notify still emits notified with the given text.